Moving many files to another file system is slow. Every file is flushed to disk on its own, and its folder is flushed on its own, before its source is deleted. A move of hundreds of small files pays for hundreds of separate flushes. The moves should be gathered so that a batch of copies is made durable together, named, and only then have their sources removed. The existing guarantees must hold per file. A source that changes after its copy stays. A destination name that someone else takes meanwhile is left untouched. Each file gets its own result.

Today moveAcross does the whole job for one file. It stages the copy with durable set, which probably means an fsync per file. It places the copy and syncs the destination folder. It re-checks the source with lstat against the copied stat, then unlinks the source, with a Removal guard that undoes the placed destination on any failure. Each file therefore pays its own file flush and folder flush. That cost is what makes large cross-device moves crawl.

I want a batch object, handed to moveFile. In that case moveFile only stages the copy and answers Deferred. completeMoves then works in phases. First, one syncfs on the staged files' file system, with a per-file fsync where syncfs fails. Next, placing each copy under its name. Then a single folder sync. Last, the source check and unlink. Staging now always passes durable as false, and the flushing moves into this gathered phase. That makes the Removal helper and copyInto's durable parameter unnecessary. The pass side has to track its deferred files. It must not mark them finished until completeMoves settles them, and it needs a cap on how many wait at once. The pass should also learn "name taken" from the placement itself, not from a prior existence test.

The edge cases are a source modified between its copy and the deletion, and a destination name taken after staging. Both must fail alone while the others in the batch succeed. The unit test should hook steps to cause both. It should check the step order: three FileSynced, three Staged, one FolderSynced, one SourceDeleted. It should check that nothing is named before completeMoves runs. It should check the results are ok, SourceChangedError and EEXIST, and that the other party's file and both kept sources are intact. A tmpfs test of 300 files checks the whole pass end to end.